When exporting from a source that cannot list every attachment of a document, or cannot carry everything in it (for example, date-times come back in UTC), the export says nothing, so users believe the copy is complete. The export log should record each affected document and each kind of loss, and the closing message should say how many documents may be missing attachments and where the log is.

A real Domino server lists only the attachments that the rich text refers to. It also changes values on the way: date-times become UTC moments without hundredths, and date ranges in documents have no form. The exporter probably passes over both without comment. I want each document to be able to report two things: whether its attachments were fully listed, and which of its contents the source could not provide. The export writer then turns these into log lines. Attachments can be missing from any one document, so the exporter writes one line per unlisted document, giving its 1-based position and how many attachments were listed. A document with one attachment listed is still flagged and its count is given. Losses are usually the same for every document. Repeating them for thousands of documents would bury the log, so each distinct loss is written once, tagged with the first document that had it.

The closing message keeps the done text and the attachments summary. After them it adds a note that counts the unlisted documents and gives the log path, because the user needs to know to check. The test needs three documents that all carry the same loss. Two of them are unlisted, one with no attachments and one with a single listed attachment. The test checks that the loss line appears exactly once, that each of the two unlisted documents gets its own line with the right count, and that the closing message reports 2.